The tests for the AVR part descriptions have grown repetitive and are slow to read. Several tests load the same shipped file only to check one extra point. The same bit names are checked in more than one place. Two whole-file comparisons of the shipped descriptions loop over the same files. I want the suite made shorter and each test focused, without losing any behaviour that only one test guards: lookup that ignores letter case, the layout of each part, and shipped files staying unchanged by both loading and a store open/close.

Today the suite has a dedicated test, NomEnCapitalesTrouveLaDescriptionEnMinuscules, which loads "ATmega8" and checks only that bit 5 of the high byte is SPIEN. Further up, Atmega8LivréDeuxOctetsSpienAuBit5DeLOctetHaut loads "atmega8" in lower case and checks much more, including the same SPIEN position. If the first of these tests loads the name in capitals instead, it covers both cases at once. The case-insensitive lookup is still exercised, and the part's layout is still checked, with one load instead of two. I'll add a short comment saying the makefile may write the name with capitals, so the odd spelling doesn't look like a typo.

Inside that ATmega8 test, several assertions add little. The two separate EXPECT_TRUE on the low and high byte being present can become one conjunction, as the other tests already do. RSTDISBL at high bit 7 and CKSEL0 at low bit 0 don't discriminate much once SPIEN at bit 5 and BODLEVEL at low bit 7 are pinned. I'll keep the checks that would catch a wrong byte order or a shifted bit, plus the full lock table, and drop the rest.

OctetEtenduEtAttiny has the same kind of duplication. BOOTSZ1 at extended bit 2 sits between BOOTRST at bit 0 and the unnamed "-" at bit 3, and those two already fix the layout. Re-checking SPIEN in the ATmega88 high byte only repeats what the ATmega8 test covers. For the ATtiny13, the part that matters is that SPIEN is in the low byte and that only two lock names survive, not the ATmega88's. RSTDISBL in the high byte is just another name to keep in sync. The final single-byte part keeps its checks as they are.

In NeufVerrousLitLesHuitPremiersIndicesEtSignaleLEchec, a second scenario writes a file called "double" that combines a bad fuse list with too many locks. It then checks that the state is ListeFusiblesInvalide and that the message has exactly one newline. That mixes a second concern into a test whose name is about the nine-lock case. Before I drop it, I need to check that the "first defect gives the state, both are explained" rule is still covered somewhere else. If it isn't, it belongs in a test of its own rather than here.

The biggest overlap is between LeChargementNeModifieJamaisUneDescription and DescriptionsLivréesDansLaFormeDuMagasinXML. Both walk the shipped XML files and compare the installed copy to the shipped bytes. The second one does this only after opening the file with GestionXML on "AVRPART" and closing it. I'll fold that into the first loop. The loop reads the shipped bytes once into a QByteArray and compares r.fichier to them after loading. It then opens and closes r.fichier through GestionXML and compares again. This uses r.fichier rather than a path rebuilt from installation.path() and SousDossier. That is probably the same file, and it ties the check to what the loader actually returned. The separate documentEndommagé check goes away. A damaged document would most likely either fail Fermer or change the bytes, and both are still asserted. That is worth confirming in GestionXML.

Only this test file changes, and no production code is involved. After the change the suite should still pin down four things. A capitalised part name resolves to the lower-case file. Each shipped part keeps its distinctive bit positions and lock count. Loading never rewrites a shipped description. A store open/close round-trip leaves each shipped file byte-identical.